The knob's image choice is only checked on a 64-image knob, where small differences in how a value maps to an image hardly show. A knob used as a selector with only a few images needs a clear rule: each image appears from the value where it starts, until the next one begins. That rule should be pinned by a test so selectors never jump to the next image early.

The existing offscreen test drives a knob through vertical drags and checks the ends: the top gives image 63 and a value of -3 clamps to image 0. With 64 images, rounding and flooring differ by at most one frame at points nobody notices, so the test says little about the mapping in between. A selector with four images is different. If the value 0.5 were rounded to the nearest of the thresholds 0, 1/3, 2/3 and 1, it would show image 2 rather than 1, and 0.85 would show image 3. I still need to check which rule currentImage follows today, and fix it if it rounds.

I'll add a second CAnimKnob with 4 sub-images of height 30 and no bitmap to the same frame and listener. I'll check four points: 0 gives image 0, 0.5 gives 1, 0.85 gives 2, and 1.0 gives 3. The points 0.5 and 0.85 sit between the thresholds, so the test tells flooring apart from rounding, and the top end must still reach the last image. I'll stream each value into its failure message and iterate over value and image pairs, which needs the utility header for std::pair.